When a batch update hits a port that will not open, it reports only the failure. It drops the advice explaining what stood in the way, such as an unplugged adapter. That advice should appear for the affected port in line, quiet and JSON output.

Today `BatchOutput::Ended` builds the row from the attempt's end: its result words, state and seconds. It shows one event line, and in JSON form it writes a receipt. `end.port_advice` is ignored throughout, so a batch user sees "power-on time-out: Connect: …" with no hint why. I'll keep the advice on the `Row` and give it a helper that heads each advice line with the port, splitting on newlines so multi-line advice stays readable.

Lines form tells it right after the ended event. Quiet and JSON forms tell it under the port's summary line in `Finish`; that step skips Lines form so nothing prints twice. The JSON receipt also gains a `port_advice` field, null when empty.

The test should loop over all three forms with an extra COM9 and set `system.port_advice`. It should pin the `kExitPowerOnTimeout` status, the "COM9: …" line or JSON field, and that the Connect failure still appears.